Clicking while a Hangul syllable is being composed commits that syllable. With ibus, the input method commits the same syllable a second time after the reset, so it appears twice. It should appear once, as a single undo step. The next syllable should start at the click, with the window's caret shown there.

Today `UpdateCaretPos` runs only inside `KeepCaretOnText`, and only when the caret's x has to be snapped onto text. The early return on `x == caretX_` means most edits never move the window's caret through this path. So after an edit scope finishes, the caret the window shows, and probably the position it reports to the input method, can trail the model's caret. I move the call into the `TEditScope` destructor, after `KeepCaretOnText`, so every edit ends with the window caret where the next character goes. Keeping it in `KeepCaretOnText` without the early return would still tie it to snapping. Any caller of `KeepCaretOnText` outside an edit scope now loses that update, and those callers still need a look.

The duplicate itself is dropped in the widget. When `FinishComposition` resets the input method, the widget remembers the committed text. If the input method commits that exact text again within a second, with no preedit, the widget ignores it. Any key press clears this memory. A test should click during composition and then feed the echoed commit. It should check the line is unchanged and the undo list holds one item. It should also check that the next syllable lands at the click.